When the serial link to the gateway is lost in the middle of a voice operation, the voice waits do not notice. The reply wait runs on until its timeout, and so does the erase wait. The operation should end as soon as the port is gone, so the user is not left waiting on a dead link.

Today VoiceReplyWait loops on reads until the text holds a final answer ("OK", "ERROR" or "BUSY") or the deadline passes. It waits 50 ms between empty reads. VoiceEraseWait polls until the marker turns up or its deadline passes. Neither checks whether the port has been hung up, so a lost link costs the full wait every time. I add a third exit to each loop. The reply wait also stops on LinkPortLost(), since it has no port handed to it. The erase wait has the port and checks port->isDisconnected(), returning false, which is the same result as a timeout. I don't make the waits raise their own error. The operation reports its failure, and the VoiceSpan ends the connection afterwards, so the loss is told only once.

The header comments need the new exit described. A test should drop the serial link partway through a read, a write, and a late-answered erase. It should check that each operation ends promptly, that no second error box about the write appears, and that the link is then treated as lost.